The scripted dialog test double repeats the same few lines in every expectation builder: message, input, inputCancel, open, save, printerSetup and dialog. Each one appends a new entry to the expected queue and fills in its kind and key by hand. The copies differ only in the kind string and in the one field each builder sets. Adding another kind of dialog means copying the block again, and it is easy to drift from the others. I want this file to have one place that queues an expectation. The chaining calls used by tests must keep their current behaviour.

Today every builder on ScriptedDialogs does emplace_back on expected_, takes a reference to the new Expectation, and sets kind and, in four of them, key. Then it sets one specific field (result, answer, cancel or script) and returns *this. open, save and printerSetup set no key and leave it default-constructed. The repetition has no purpose beyond filling those two fields.

I'll add a private helper, add(kind, key), declared in the header next to next(). The key parameter defaults to an empty QString so that open, save and printerSetup can call it with only the kind. The helper returns a reference to the freshly placed Expectation, so each builder shrinks to one expression that sets its own field and then returns *this. Returning the reference is the point. A helper that took every field as a parameter would need a long parameter list of mostly-default values, and the std::function script would make it awkward. Taking a reference into a std::deque is fine here, because emplace_back on a deque does not invalidate references to existing elements. The reference is also used right away, before anything else touches the container. For open, save and printerSetup, the empty default key is the same empty QString the builders leave in place today, so matching in next() should behave the same.

Nothing outside this class should need to change. The public builders keep their signatures and their chaining. Existing tests that script message boxes, input captions, cancels, file paths, printer setup and custom dialogs should pass unchanged. If one assertion is worth adding, it is a test that queues each kind once and checks that they are consumed in order with the right answers. That would show the refactor kept kind and key exactly as before.